When text in an in-place bubble editor runs past the bubble's room, the overflow is drawn faint and straight over whatever lies behind, so it is hard to read against the map. The overflow should instead sit on a nearly opaque band of the balloon's own colour and be a bit stronger. That way, text being typed beyond the bubble stays readable.

Today TInPlaceTextField::Show takes only the text colour, and paintEvent hands FColour to FLayout.Draw. The layout then draws what the room clips off, and the extra lines below it, at a third of the text's opacity with nothing behind them. The field's own palette is transparent, so that faint ink lands on whatever the view shows underneath. The fix belongs in the layout: given a backing colour, it fills bands behind each unshown line and draws the ink at half opacity. The field's job is only to carry the balloon's colour through. I add a Fill parameter to Show, store it in FFill alongside FColour, and pass it as the new Backing argument to Draw.

Every caller has to change too. The editor's Open gains a matching Fill, and whatever calls Open probably needs to supply the balloon's colour, which still needs a look. The layout test should check that below the text box the ink is faint (about half) on the white backing, not bare on transparent pixels.